Decrypting a large container is slow. In copy mode the input is first copied whole. Then two full decryption passes run in place, and the hash check reads the plain text back once more, so every byte crosses the disk several times. Decryption should read the container once and write the plain text once, in both copy mode and /R. The output, the trace lines, the refusals and the byte-exact /R restore must not change. Encryption's closing sync should also be shorter. A random source that fails during copy-mode encryption must be reported where the trace expects it.

Today Cipher decrypts in stages. In copy mode fileCopy duplicates the input into a hidden sibling. decryptPass then runs with key + 32 over the container minus its trailer, and again with key. The trailer, the 16-byte random part and the hash are cut in turn, and UnaddHash re-reads the first length − 80 bytes to compute SHA-512 and compares the digest with the stored one. That means one copy, two read-write passes and a full hash read. Each reverse-CBC layer only needs the preceding cipher block, plus the layer's last plain block for block zero. Those last blocks come from the container's final blocks, so both layers can be undone chunk by chunk in one forward sweep, with the hash running on a second thread. I'll call the new sweep module for that.

In copy mode I don't copy at all when a pass would accept the input. That means the length after the trailer is at least 32 and a multiple of 16. In that case I create an empty work file the way fileCopy would: any old file at the name removed, the input's permission bits kept, the name guarded. The sweep reads from the input and writes only length − 80 bytes, or nothing when length is 80 or less. The digest and the random part stay in memory. When the length doesn't fit, I fall back to the copy and the in-place path, so refusal 298 or the fatal trailer cut happen as before. The size check moves into passFits, which traces line 202 the way decryptPass did. The hash comparison moves into digestsMatch so both the file path and the swept path print mkHash and rdHash and refuse with 132 identically. The swept path still needs the "too short" refusal at line 110, which I check as length − 16 < 64. In copy mode the UnaddRandPart step no longer runs; I still need to confirm it refuses nothing beyond length, which the fit check already bounds.

Under /R the sweep works in place, and the undo log changes shape. Two pass steps become one sweep step. It holds the 64-byte key, the length and the inner layer's last block in the step's bytes, so UNDO_STEPS drops from 7 to 6. Undoing that step can't reuse encryptPass, because re-encrypting needs innerLast to start the outer chain. Instead restoreContainer builds quiet contexts with a new makeContext and calls sweepEncrypt. Once that happens, encryptPass no longer needs its quiet mode or "restoring" label. It takes a last flag instead, and when set, writeChunk asks the platform to start writeback of the previous chunk. Because the final container then streams toward the disk during the pass, the closing sync has less left to do. sealCopy's passes write intermediate bytes and pass false.

Key lines must keep their order. decryptSweep creates the outer context before the inner, matching the old pass order. The restore stays silent.

Separately, sealCopy draws all its random bytes up front through nextRandomByte, before the copy. I switch it to tryNextRandomByte, with choosePadSize taking the draw function. On failure it copies, prints 271 and reports, so the trace reads as it does when the layers hit the failure themselves.

Tests should cover a few things. Round trips are needed at lengths around chunk boundaries, with and without /PE. Refusals need wrong keys, corrupted hashes and short or misaligned files, checking the same trace lines in copy mode and /R. An /R refusal must give back the container byte for byte. A failing random source needs to be simulated. Finally, a decrypted file that fails the hash check must not be left under the output name.